At 8x, the half-band oversampler runs the whole sub-block up first and then, after the oversampled chain, runs the whole sub-block down. The two directions never overlap, so the processor leaves room unused, most of all in the long recursion chain between 4x and 8x. The Color engine wants to run a sub-block in smaller pieces, with the downsampling of one piece overlapping the upsampling of the next. The output has to stay bit for bit the same as up-then-down over the whole block, and input and output may share memory.

Today the header offers processUp and processDown over a whole block, backed by the two fused Loop pointers, upLoop and downLoop. Their signature takes one input/output pair and a sample count. At 8x the fused up loop already runs its three stages one host sample apart, so their recursions do not wait on each other. That work is being split into an up pipeline so a pass can interleave with another. The down direction, though, only starts once the caller has finished the whole oversampled block. Nothing lets one piece's down share a loop with the next piece's up.

I am adding a third function pointer, PairLoop. It carries two input/output pairs and one count, so a single fused loop can drive a down pass and an up pass together. runsInPieces() reports whether such a loop exists, and the engine falls back to whole blocks when it does not. I keep the feature limited to 8x built for 32 registers, because that is where the fused pair is written. The engine then needs five steps: upBlock to hand out the up block that processUp would return, then upPiece, downThenUpPiece, downPiece and finishPieces. Offsets count host samples from the block's start, and the caller passes the whole block's channel pointers, as it does for processUp and processDown. That lets the engine keep its scratch buffers unchanged, and input and output may alias. finishPieces probably stores the states back and applies the fractional delay, as processDown does at its end. The pair template FusedPair needs friend access, next to FusedLoops.

Edge cases. Pieces have different lengths: the last piece is shorter, and the down count and the next up count can differ. pieceFits guards the offset and count against maxSamples, and checks that the pointers are usable. The down of a piece reads the up block as the caller left it after processing. So upAt has to give offsets into upPointers that are scaled by the factor, and hostAt gives unscaled host-sample offsets into the caller's arrays. If runsInPieces() is false, every piece call must do nothing.

Tests must pin down the bit-exact equality between the piecewise run and the whole block. The side-by-side test against the framework oversampler should run ours in pieces, in place, for a set of piece lengths. That should include uneven ones and a single piece, and special values should go in as well. The test should also check the up output of each piece before its down runs.